The benchmark sources each carry their own private copy of the same loop: build a pristine photo and a working photo, restore the working copy untimed before every pass, time the operation, then report throughput. The copies have already drifted apart. Some clobber memory after each pass and some do not, and none lets a benchmark pick the photo's pixel format or run one untimed pass first to fill process-wide tables. I want every benchmark, the blend ones included, to go through one common harness. That keeps results comparable across files and makes format or warm-up choices explicit per benchmark.

In the blend benchmarks, a file-local template, RunOnPhoto, does the work. It calls MakePhoto() twice with no argument, once for a pristine copy and once for a working copy. For each iteration it pauses timing, restores the working copy from the pristine one, resumes timing, passes the operation's result to DoNotOptimize and then calls ClobberMemory. After the loop it calls ReportThroughput. Other benchmark files hold near-identical copies under different names: RunOnPhoto, RunInPlace and TimeOnPhoto. The filter-style file and the unsharp file leave out ClobberMemory, so the same kind of in-place operation is measured under slightly different barriers depending on which file it sits in.

I plan to move one version into the shared bench header beside Restore and ReportThroughput. It will be a template taking the state, the operation and a small options struct with a bpp that defaults to TiRGBABpp and a warmUp flag that defaults to false. I will keep ClobberMemory in the loop, because an in-place operation's writes should be forced out before the timer stops, and the variants that skip it are the odd ones. Each file then drops its local template and calls the shared one. Here that is a rename at six call sites: the three BlendMode benchmarks, BlendGrayMask, BlendLayerMask and the parameterised GradientOverlay.

I choose a header template over a non-template function taking std::function because the operation sits inside the timed region, and an indirect call there would add overhead to every measurement. The operation is taken by forwarding reference, not by value. That matters little for these lambdas, since they capture the layers, gray mask or gradient stops by reference. It also accepts the plain function names the tone file passes, such as AutoLevels and InvertColor.

For this file the behaviour should be the same as before, provided MakePhoto's default matches TiRGBABpp. I still need to check MakePhoto's signature to confirm that, because the old code relied on its default while the shared version passes run.bpp explicitly. The format matters for BM_BlendModeOneChannel, which blends channel 3 into channel 3 and therefore needs an alpha channel in the photo. It matters as well for BlendLayerMask, which writes alpha into an RGBA layer. Layers built with TiRGBBpp or a 1-byte gray mask are separate from the photo and are unaffected. Warm-up stays off unless a benchmark asks for it, so no timed iteration here changes.

The files that lacked ClobberMemory will now have it, which may shift their numbers slightly. Any comparison with earlier runs of those benchmarks should take that into account. The header needs whatever includes the template uses, at least the benchmark header and the declaration of MakePhoto. The namespaces stay vantrel::bench, with the template outside the anonymous namespaces so every file can see it. I also need to check for other bench files with their own copies that I have not yet switched over.

No new unit test applies, but the benchmark binaries should still build and run every registered case with the same names and units. The throughput counters should still be reported per benchmark. A quick run should confirm that the blend timings stay in their previous range and that the one-channel case still runs on a four-channel photo.